The conformance test helper works out where the source tree is from KESTROVA_SOURCE_DIR, falling back to a path relative to the header. That logic lives inside the sample-posting helper, so other tests that need files from the source tree cannot reach it. The lookup should be reusable by any test, with PostSamples behaving as it does today.

Right now PostSamples builds a run id, then resolves the source folder inline. It reads KESTROVA_SOURCE_DIR from the environment because ctest sets it and __FILE__ may be relative to the build folder. If the variable is unset, it takes the header's parent directory plus "/../..". It then runs seed.py from tools/peers with --samples, the reader port and the run id. Any other helper that needs a path into the source tree would have to repeat those few lines, and copies tend to drift apart. So I am moving the lookup into a small inline SourceFolder() function in the same header and having PostSamples call it. Its behaviour stays the same: an environment value wins, the fallback is unchanged, and nothing about the path is normalised.

I am leaving this as a plain function rather than a cached static. The environment could be set per test run, and the cost of reading it again is trivial. Other headers or tests that need the source tree should probably switch to this helper, but that still needs a look. For checks, the samples seeding should pass both when ctest supplies KESTROVA_SOURCE_DIR and when the test runs directly without it. A test of SourceFolder could confirm that the returned path contains tools/peers/seed.py.